The monitor test suites still use the older virtual runtime helper from the monitortest namespace. Other suites have moved to the shared test runtime in the testing namespace, which exposes the log sink and the executor under different names. This file's tests for the IOReport bridge and the CPU clock engine still construct the old helper and read its old member names. They should be moved to the shared runtime so that every suite uses one test harness and the old helper can eventually be removed. The assertions must keep checking the same logged messages.

Right now the CPU clock and IOReport tests create a monitortest::VirtualRuntime, pass vr.rt and vr.clock into the engine and the simulated IOReport, and check logging through vr.sink. The neighbouring memory, fan, thermal and SMC suites are moving to testing::TestRuntime. That type calls the log sink logSink, and elsewhere the main-thread executor main becomes exec. The rt and clock members keep their names, so the code that builds CPUClockMonitorEngine::make and sim::SimulatedIOReport needs no changes.

The change itself is mechanical. I replace the using-declaration with testing::TestRuntime and keep the local variable name vr, so every line that reads vr.rt or vr.clock stays as it is. I then rename each sink access to logSink. I could have kept a using alias that maps the old name onto the new type. That would hide the member renames only partly, because sink would still fail to compile, and it would keep two names for one thing. A full switch is cleaner. TempRoot and monitortest::fixture still come from monitortest, so that using-declaration and those calls stay. This file has no runUntilIdle calls in the parts I touch, but I will check the rest of the file for any vr.main use and rename it to exec as well.

Nothing about behaviour should change. The assertions should still pin the same things. There is one "IOReport delta contained no CPU clock sample" debug line when no time passes. There is exactly one "libIOReport.dylib unavailable" message across the failed make calls. And the simulated clusters must still run within their frequency steps. If any count changes after the switch, that most likely means TestRuntime shares or resets its sink differently, and I would look into that before touching the expectations.